The values that hold a contest's declared exchange fields are called "spec" almost everywhere: in the exchange reader, its header, the rule parser, the rules checker, the score context setter and the tests. "Spec" is a vague word that says nothing about what the value holds, and it reads like a general specification rather than the ordered list of fields an exchange is laid out in. I want these parameters, members, locals and test helpers to use one clearer name that says it is the field arrangement. Behaviour must not change: the same words land in the same fields, and the stored form and problem messages stay the same.

Today an `ExchangeSpec` is passed around under the name `spec`. `SplitWords` scans `spec.fields` for a prec or nr field. The `Search` struct keeps a `const ExchangeSpec& spec` member and uses `spec.fields.size()` in its bound on reachable placements. `ReadExchange` sizes `r.values` from `spec.fields`, builds the per-word option lists by calling `Accepts` on each field kind, and runs the search. `NormalisedExchange` and `ExchangeProblem` both call `ReadExchange`, and `ExchangeProblem` also walks `spec.fields` to name the missing fields. Outside this file the same name appears in the header declarations, `ScoreContext::SetExchange`, the `<exchange>` branches of `RuleParser::ParseElement` and `Checker::CheckElement`, and the test helper `Spec` along with the `Case::spec` member.

Nothing is broken. The problem is only the name. "Spec" doesn't tell a reader that the value is the ordered set of fields the exchange is read into and stored in. That order matters: the search counts inversions against it, and the normalised form is written in it. I'll call the value `layout` everywhere it is a variable, parameter or member.

I'm keeping the type `ExchangeSpec` and the function `ParseExchangeSpec` as they are. Renaming them would be the fuller fix, but it would spread into every file that includes the header and into whatever else refers to the type, and it doesn't help readers of these functions any more than a clear variable name does. That can be a separate decision if it's wanted. This change stays at the level of local names, so callers compile unchanged apart from the places I edit.

Most of this is mechanical, but a few spots need care. `Search` is built by aggregate initialisation, `Search s{layout, words, {}, ...}`, which depends on member order and not on member names, so renaming the first member leaves the initialisation correct. The header parameter names should match the definitions so the declarations and the doc comments still read naturally. In the checker, the local shadows nothing else in `CheckElement` as far as I can tell, but I'll make sure no other `layout` exists in that scope. The same goes for the rule parser, where the value is moved into `SetExchange`. `layout` is two characters longer than `spec`, so a couple of lines get longer: the `Accepts` call inside the option loop and the `reachable` computation in `Search`. I'll run the formatter and re-wrap wherever the column limit is exceeded.

Besides this file, the rename has to go into the header, `ScoreContext::SetExchange`, the two `<exchange>` handlers and the test file, where the helper becomes `Layout` and the case field becomes `layout`. I'll also grep for other callers that name their own `ExchangeSpec` locals `spec`, so the project ends up consistent and not half-renamed. Any that sit outside these files still need a look.

There is no behaviour to add, so the test matters mainly as a regression guard. The table in `TypedInAnyOrderStoredInTheDeclaredOne` should pass with the same stored forms and problem strings, such as "missing: rst nr" for an empty line. `BadDeclarationsAndFloodsOfWords` should still reject the empty and over-long declarations and still read the forty-word line without losing words. I'll change only identifiers in the tests, not expectations. If any expected value had to change, that would mean the rename touched logic, and that would be a mistake.